Converting fixed-width records to XML is slower than it should be on real data. The field-cutting loop only takes its fast path when a whole block of eight bytes is plain printable ASCII. One accented letter, `&`, `<` or `>` in a block sends all eight bytes through the per-byte table, and every field tail shorter than eight bytes always goes byte by byte. Most fields are short or contain an occasional special character, so this costs a lot. I want the conversion faster on such records, with exactly the same XML output as today.

Right now `ochoSencillos` takes eight bytes and answers yes or no. It returns false if any byte has the high bit set, is below 0x20, or is `&`, `<` or `>`. Otherwise it upper-cases the lowercase letters and returns true. In `cortarColumnaXml` a true answer copies eight bytes in one store. A false answer sets `porTabla` to 8 and walks those eight bytes through `tabla` one at a time. When fewer than eight bytes remain, the tail also goes through the table, because the loop only reads eight bytes when `fin - q >= 8`. That guard is needed: `limpio` is often just a view into `registro`, and nothing promises readable memory past its end.

I want the test to say how many leading bytes are plain, not just whether all eight are. Each test can flag its bytes in `Altos` and the flags can be ORed into one mask. Then the lowest set bit, divided by eight, gives the index of the first byte that needs the table on a little-endian machine. This depends on the flags being exact for every byte before the first real one. The `0x60` add only carries out of a byte that is 0xA0 or above, and that byte is already flagged by its high bit. The `bytesCero` borrow only creates false positives above a byte that really is zero. So every wrong flag sits after a correct one, and `countr_zero` is exact. On big-endian machines I return 0 when anything is flagged. That is slower but still correct, since one byte then goes through the table and the loop tries again.

With a count in hand, the loop should always read and write eight bytes. It keeps `min(n, quedan)` of them, then sends one byte through the table if it stopped early before the end. This covers the tail as well, so the separate byte-by-byte path goes away. Bytes past the counted ones may have been upper-cased wrongly or be garbage. That does not matter, because `p` only advances by `n`, and the next store or the table entry overwrites them.

Reading past `fin` needs slack in the source. So instead of keeping `sinTabuladores` only for records that contain tabs, I always copy the cleaned record into a fixed buffer of `LongitudMaximaRegistro + 8` bytes in `CamposXml`. I memcpy it when there are no tabs and filter when there are. This costs one copy per record, which I expect the faster field loop to outweigh. The `reserve` in `convertirRegistros` goes away. I still need to confirm that `util` can never be longer than `LongitudMaximaRegistro`, probably by checking where records are read.

Writing eight bytes at `p` near the end of a field needs the same slack in the destination. I need to check that each `CampoXml` output buffer has at least eight spare bytes beyond the largest amount a column can produce, including table entries that expand to several bytes. If it doesn't, that buffer has to grow. The tab-stripped copy writes at most `util.size()` bytes, so it stays within bounds.

Tests should check that the output is identical to the byte-by-byte result in these cases: a special character at each position 0 through 7 of a block, several special characters in a row, fields shorter than eight bytes, and a field ending exactly at the end of the record so the spare bytes get read. They should also cover lowercase letters right after a flagged byte, records containing tabs, and characters that XML forbids, which must still be dropped before trimming and padding. The `caracteres` count must also stay correct for trimming and padding.